The integration tests read the messages the shell shows (toasts, errors, successes) in inconsistent ways. Some fixtures keep private helpers that call `shell.displays.texts(Kind::...)`. Others write that call inline. One test goes through the area object. The same query is spelled several ways, and duplicated helpers drift apart. We want one shared way to ask the test shell for the current toast, error and success texts, used by every suite, so that the assertions read the same everywhere and no fixture carries its own copy.

Right now this shop fixture has three private const helpers, `toasts()`, `errors()` and `successes()`. Each one forwards to `shell.displays.texts(Kind::...)` with the matching kind. They are used in the assertions about the list's failed page-2 load, the info save success, the save failure, the cover-upload failure after a new shop is created, and both delete outcomes. They also appear in the qWarning diagnostic printed when the cards don't reach the expected count. The actor fixture has its own copy of `toasts()`. The user-add and dash tests spell out `shell.displays.texts(Kind::toast)` inline. The prod-tabs test asks `area.successes()` and `area.errors()`. So there are three styles for one question.

The root cause is that the test shell has no named accessors for these display texts, so each suite made its own. I'll add `toasts()`, `errors()` and `successes()` on the shelltest shell object and have every suite call those. The alternative the code already hints at is keeping the area-level accessors that prod-tabs uses. I don't want that, because the displays belong to the shell. Some of these tests have no area handle at the point where they check messages, dash for example. Tying the query to the area would also couple message checks to screen state, which is unrelated. A shared free function taking the shell would work too, but members on the shell read more naturally next to `shell.window()` and `shell.find`.

In this file the work is mostly mechanical. I delete the three forwarding helpers and change each call site to `shell.toasts()`, `shell.errors()` or `shell.successes()`. The qWarning line keeps printing toasts alongside cards. Only the source of the list changes. The other fixtures change the same way. The actor fixture drops its duplicate helper, and the inline `displays.texts` calls in user-add and dash become the accessors. Prod-tabs switches from area to shell. I still need to check whether the area accessors have other callers before deciding if they can go. I also need to check whether `Kind` is still referenced in each file once the helpers are gone, since an unused include or alias is harmless but untidy.

One edge case is ordering and duplicates. Several assertions compare the whole list, such as exactly one error "保存失败". The new accessors therefore have to return the same ordered QStringList that `displays.texts(kind)` returns today, with no dedup, filtering or clearing on read. Otherwise the `QCOMPARE` on exact lists and the `isEmpty()` checks (success must stay empty when the cover upload fails) would change meaning. They also need to be const-callable, like the const helpers they replace, which called `displays.texts` on a const shell.

Behaviour must not change. The cover-upload case waits until errors are non-empty, then expects exactly "已新建, 封面上传失败, 请重新保存" with no successes. The second delete expects exactly "删除商家失败:机构不存在". The page-2 failure expects the single toast "获取数据失败:(4)没有数据" while three cards remain. These stay as they are and only their accessor moves.

For verification, the existing suites are the test. If each fixture passes unchanged apart from the accessor, that pins down that the shell-level methods return what the old per-kind `texts` call did. A mix-up such as errors returning toasts would show up at once, because the suites assert exact strings per kind and expect the other kinds to be empty.